Destroying or clearing a large spellbook is slow when its spells were added out of order. Freeing every spell follows the list's links, so it jumps around memory at random. Every spell must still be deleted exactly once, and spells already removed must not be touched. Only the order of deletion is free to change.

Today TSpellBook's destructor and Clear call ForEachItem, which walks from FHead->Next to FTail along Next and deletes each Data. When a list walks its own nodes, those nodes come from a pool that hands them out block by block. For a book filled out of order, link order and memory order differ widely, so each step is probably a cache miss. Deletion has no reason to follow book order. So I will add an unordered visit that scans the pool's blocks in the order they lie in memory: every block up to FBlock, and only FUsed nodes of the current one. I could instead sort the nodes or prefetch along the links, but a scan of the blocks is simpler and reads memory in sequence.

The scan needs to tell live nodes from released ones, so Release will null Data. It then skips any node with null Data, which probably includes sentinels and nodes carrying nothing. When the list does not walk its own nodes, I fall back to ForEachItem and filter out nulls in the same way. I still need to check that every handed-out node has Data set, and that the bulk release resets FBlock and FUsed, so that stale pointers are never visited. A test should grow a book out of order, remove some spells, and then clear or destroy it. It should check that each remaining spell is deleted exactly once and that a ReferencesOnly book deletes nothing.